Each part of the program that deals with the five named severities keeps its own private list. This file has the configuration keys "DebugInformation" through "Fatal". Elsewhere there are command-line words, terminal tags, icon files and hard-coded counts of 5. These copies can drift apart whenever a severity is renamed or its order changes. Every name, tag and icon for a severity should come from one shared description of the severities. The configuration keys written to and read from the settings file must stay the same.

Right now this file keeps an anonymous-namespace array, SeverityKeys, sized Severity::ListCount and holding "DebugInformation", "Information", "Warning", "Error" and "Fatal". severityKey returns an entry from it. loadMonitorSettings and storeMonitorSettings index the array directly inside their loops over 0 to ListCount. The same ordered knowledge is repeated in other places: SeverityWords in the command-line parser, the Tags array in the terminal output, the icon file list and several literal 5s. Each copy is an independent guess about the severity order.

I want each severity to have one row in a table in core/Severity.h, Severity::Table. The row carries its config name, its short tag and its icon. Here I delete the local array and have severityKey return Table[severity].name. The load and store loops then call severityKey instead of indexing privately, so the file's only knowledge of key text is that one accessor. The table's names must match the old strings exactly. Otherwise existing config files silently lose their keyword lists, and a test should check that severityKey(0..4) still yields "DebugInformation" through "Fatal". severityKey still does no range check, so callers stay limited to 0 to ListCount-1, as the loops already are. The header comment for severityKey needs rewording to point at the table. The other users are the parser, the terminal tags, the icons, the keyword scanner's list counts and the options dialog arrays. They should be moved over at the same time so that no second list remains.